For a truecolour picture, --info prints "none (a tile has too many colours)" for the sub-palette count whenever the packing needs more sub-palettes than allowed, even if every tile fits. It should instead say how many are needed at least.

Today TruecolourFigures holds fewest4bpp and fewest2bpp as plain ints, and 0 means a tile has too many colours. The fewest lambda in FiguresOfTruecolour returns o.best only when the outcome fits or the status is kNoPackingFound, and 0 for everything else. When the packer refuses because a bound shows more sub-palettes are needed than the limit, the status is kTooFewSubPalettes. That refusal also lands on 0, so Fewest() wrongly blames an overfull tile. The outcome already carries fewestPossible, a lower bound, so the information is there but gets dropped.

I could encode "at least" as a negative int, but a small struct with count and atLeast is clearer. Count 0 keeps its old meaning. Fewest() then prints "at least N" when atLeast is set, and the plain number otherwise. Tests should cover three cases: a picture needing more than 8 sub-palettes of 4 prints "at least" with the bound; a tile with too many colours still prints "none"; an ordinary picture still prints a bare count.